The launcher takes whatever file list the update server returns and checks the downloaded files only by MD5. An operator has no way to say which lists are really theirs. Operators want to give the launcher their public keys. When keys are set, the launcher should take only a list signed by one of them, refuse a list older than one it already took or one past its expiry, and check files by SHA-256. Each refusal should be clearly shown. Without keys, behaviour stays as it is today.

Today `Run` fetches `files.xml` into `manifestBody_` and passes it straight to `LoadManifest`, using an address built inline from `settings_.address`. Nothing ties the list to the operator. Downloads are compared by the MD5 held in each `File`. The state file records only a `lastUpdate` double, so there is nowhere to remember which list was last accepted.

I'll add a list of public keys to `DownloadSettings`. I'll also add small helpers: `Keyed()`; `Kind()`, which picks SHA-256 or MD5 for the checks; and `ListAddress()`, so `Run` and the new steps build the list URL in one place, though `FetchManifest` still builds it inline.

The work splits into two steps that tests can drive separately:
- `CheckSignature` runs before parsing. It fetches `files.xml.sig` into a sink capped at 4096 bytes and verifies it against the raw bytes of `manifestBody_`.
- `AcceptList` runs after `LoadManifest` has filled a `ListHeader`. It compares the header's version and expiry against a floor read from the state record.

Verifying the raw bytes before parsing is the point: I don't want a parsed form that could differ from what was signed. Both steps go through one `Refuse` helper, so every refusal shows the same kind of message box and status.

There are several edge cases:
- A state file with trailing bytes that don't form a whole record has to count as damaged and be refused. Treating it as "no floor" would let an old list back in.
- The raised version is written as soon as a list is accepted, not after the downloads. A later failure, or the process ending, still leaves the floor raised.
- A signature answer longer than the cap is refused rather than retried.
- The list itself needs a size cap (`kMaxManifestBytes`), checked against the announced length and again while data streams in.
- The `Failure` enum gains `TooLong` for paths that are cut when written as UTF-8.

Tests should cover:
- With no keys, every list passes.
- A missing signature, a bad signature, or one over 4096 bytes is refused.
- A version below the stored floor, an expired list, or a damaged state record is refused.
- Once a list is accepted, the floor is written before any download starts.